When the helper gathers facts about a partition, a failure to read the partition's boot sector goes unnoticed. The partition is then judged from an empty sector. A read failure should stop the run with a clear "Failed" message that names the partition and the cause, and says nothing was written.

Today partitionFacts passes firstSectorOf(partition.path()) into linuxPartitionFacts. firstSectorOf opens the device with QFile and returns an empty QByteArray when the open fails. A short read also comes through as fewer bytes with no error. So an I/O or permission problem looks the same as a partition with a blank first sector, and the facts built on it would be wrong with no sign of why. I'm replacing that helper with readSector, which wraps SectorRead::of. It returns std::optional and fills a failure string. If there is no sector, I call stop with HelperContract::toolFailed and a line built as "Failed: could not read the boot sector of <path>: <why>; nothing was written."

Stopping is right here, because this runs before any write and the wording matches guardedDisk and deviceNamed. firstSectorOf's other callers probably need to move to readSector as well. A test should point a partition at an unreadable path and check the exit status and message text. It should also confirm that a readable device still passes its full 512 bytes through.